Label slots in the form drawings set their text alignment with bare integers: -1, 0 and 1. A reader cannot tell which number means left, centre or right without looking up the slot function. Every call site should state its alignment by name, so drawings are easier to read and harder to get wrong.

Today Drawing::slot takes an optional trailing integer for alignment. The call sites use -1 for left, 0 for centre and 1 for right, and calls that leave it out get the default. In VertAccorciata, "lbllung" passes 1 so it sits right-aligned against the dimension line, and "lblradiali" passes 0 to centre under the radials. The numbers carry no meaning on their own, and a stray value like 2 would compile without complaint. I want a scoped enum, SlotAlign, with Left, Centre and Right, and slot should take that instead of an int.

A scoped enum is better than named int constants because any leftover literal then fails to compile. The compiler finds every call site for me, including BalunUnUn, ResZener and the coil helpers. Calls with no alignment argument have to keep their current default, probably left, and I still need to check that. A test should pin down that each enum value gives the same text placement the old integer did.